Three kinds of crafted mail still slip past the mail checks. In the first, an encoded-word filename is split across quoted strings, for example "=?utf-8?B?ZX" "ZpbC5leGU=?=". Python and GMime decode that as evil.exe, but the extension block misses it. In the second, an attached message carries a CR line that hides the name. In the third, an HTML part's charset name is one that Python cuts at "[". Under that reading a script appears, but the part is written back from the original bytes, where the script survives. All three should be blocked or cleaned.

Today the extended readings decode encoded words only from the bare value. Plain values are decoded as written, or taken as Python's token. Neither path joins the encoded-word pieces that sit across separate quoted strings. Python and GMime drop the quotes and a quoted pair's backslash before decoding, so a name the mail readers show as evil.exe gets no reading here. I plan a helper that strips quotes and backslashes. Both the extended and the plain-as-written paths will use it, but only when the value holds "=?" and a quote. The boundary readings get generalised into ValueReadings by parameter name, because other code probably needs the same set for other parameters. The CR-line attached-mail case probably lives elsewhere, so it still needs a look.

For HTML, the script treatment already works out which reading is shown. StorePart, though, always writes the reading at texts.Written. Take a charset like "ISO-2022-JP-3[x": no known charset decides it, so WrittenCharset is empty. Python's cut reading, ISO-2022-JP-3, drops the escapes inside "<script>", and only that converted reading changes. In that case no declaration of the original bytes would stop a reader from seeing them the same way again. So I write from the changed reading as UTF-8. I do this only when WrittenCharset is empty, the written reading is unchanged, and the shown index is past the first. Both NeutralizeActiveContent and CheckIFrames need this.

The tests should add the two evil.exe fixtures to the extension table and add html-charset-cut to the script cases. A dedicated test should check that the rewritten part declares charset="utf-8", that no "ript>run(" is left in the base64-decoded body, and that "<p>Hello</p>" is kept.